Several script test fixtures built on the shared script-session fixture each declare their own temporary folder. Each also overrides SetUp only to check that folder before starting the session. This repeated boilerplate should go away. Every script session test should get a ready, checked temporary folder of its own from the shared fixture.

Today ScriptSessionFixture only swaps in the Services, starts scripting with fSettings and captures the console. LayerScriptTest, MenuScriptsTest and the two hostile-script fixtures each add a test_support::TempFolder member. They also repeat the same pattern: ASSERT_TRUE(fFolder.Ok()), then call the base SetUp. I'll move the folder into the template as fFolder, with one name, "tavu_script_session", and assert Ok() at the top of SetUp. That happens before KW_SetServices, so a failed folder aborts before any services are swapped or a session is started. I declare the folder first among the members, so it is built before the others and destroyed after them. I also note it in the fixture's comment.

The subclasses lose their member and their SetUp overrides. MenuScriptsTest still needs its own SetUp for the script root and loading. Because an ASSERT inside the base SetUp only returns from that function, it must wrap the call in ASSERT_NO_FATAL_FAILURE, so it doesn't go on to use fSession after a failed assert. The existing tests that write into fFolder serve as the check.